The enter/exit detector allocates a brand-new Frame copy each time a new frame has an object entering a zone. When objects enter steadily, this means one heap allocation per such frame. The copies' storage should be reused so a continuous stream of entrants stops allocating.

Today internalSpy checks each tracked object. When one has entered a zone and m_frameCopy is null or differs from the current frame, it creates a new Frame, fills it with Event::copyWithoutImages, and stores the SmartPtr in m_kept for that id. The old copy can't simply be overwritten in place. Entrants from the previous frame still point at m_frameCopy, and the entries further on may report using it. So the only candidate for reuse is the copy before that one, and only when nothing else holds it.

I'll add m_spareCopy and treat the two pointers as a rotating pair. If m_spareCopy is non-null and its getRefCount() is 1 (only we hold it), I copy the frame into it. Otherwise I allocate a new Frame. After that the current copy becomes the spare and the new one becomes current. A reference-count check is needed because a consumer may still be holding the older copy. reset() has to clear m_spareCopy too, and the header needs the new member. A test should confirm three things: a steady stream of entrants alternates between two storages, a copy still held elsewhere is never overwritten, and reset drops both copies.